Turning a logical set (`TcTablicaLogiczna`) into a list of the document numbers it holds is hand-written in several places, and one of them is a long, hand-tuned 64-entry scan. The set should offer a single way to list its true entries in ascending order, with entry 0 skipped, so every caller gets the same result.

Right now `Szukanie` runs the query and then walks `q_->Wynik.Dane` itself. It starts at index 1 and steps singly until the index is a multiple of 64. It then ORs each 64-byte block so it can skip empty blocks, and finishes the tail one entry at a time, pushing every nonzero index into `dokumenty`. The report code does the same walk in its own simpler way, downward from `Dlugosc() - 1` to 1. Both callers reach into the set's storage directly.

I am adding `Numery` to the set, next to the existing `Liczba`. It fills the vector in ascending order and replaces what the vector held, so the `clear()` here is no longer needed. The fast block scan should probably move into `Numery` so search loses no speed. The report then iterates the result in reverse to keep its newest-first order. A test should check that index 0 is never returned, that the output is strictly ascending, and that any old contents of the vector are gone. It should also use sets whose length is not a multiple of 64 and whose true entries fall on block edges, plus an empty set.